The account page can't be used from the keyboard. Its Back, copy-support-ID and Sign out buttons take no focus, so Tab never reaches them. When the page opens, the keyboard focus stays with the camera view that slid away. There is also no key that returns to the camera. Someone working without a mouse should be able to move through those three controls in reading order and see a focus ring on each one. The focused control should scroll into view, and Escape or Alt+Left should go back to the camera from anywhere in the window.

Right now AccountView builds Back, the copy-support-ID button and Sign out with widgets::plainButton. That helper explicitly sets Qt::NoFocus. The Tab order therefore skips the whole page, and there is no ring to draw even if something did get focus. The page sits in a QScrollArea with both scroll bars hidden, so a focused control near the bottom could sit out of sight with nothing to reveal it. Nothing listens for Escape, and the only way back is clicking Back, which emits backRequested.

For the buttons, I'll switch to the keyboard variant of the plain button that now exists alongside plainButton. It styles the same way, but it takes focus, paints the brand focus ring instead of the style's frame, and clicks on Enter. It pads itself by keyboardPlainButtonRoom so the ring has room to draw. Changing plainButton itself would pull the other callers that want no focus into the Tab order, so a separate constructor is the cleaner choice.

That padding moves text, and the design places "Back" 20 from the left edge. I'll subtract the room's left inset from the top bar's left margin so the label stays where it was and the ring uses the freed pixels. In the identity row the copy button sits under the title, 13 after the person symbol. I'll cut the row spacing by the same inset and indent the title by that amount, so the title and the copy text still line up. For the scroll area I'll call scrollFocusIntoView, the same helper the tray pop-up now uses. A Tab stop below the fold then scrolls into view even though the scroll bars stay hidden.

For going back I'll add one QShortcut on the view that carries both Escape and Alt+Left and connects to backRequested. The shortcut is parented to the view with its default window context, so it fires wherever focus is in the window while the page is present. I'd rather have that than a keyPressEvent override, which would only catch keys that bubble up unconsumed. When the page is gone the shortcut goes with it, so Escape won't leak into the camera view.

Focus on arrival is the subtle part. The camera view that had focus is deleted later, so focus may still point at it, or at nothing. I'll override showEvent and move focus to Back only when the window's focus widget is missing or lies outside this view. That respects focus that is already inside the page and doesn't steal it on a re-show. It needs a back_ member plus a showEvent declaration in the header, and the header needs updating for both.

The test should open the account page on a signed-in model. It waits for the workspace to go and for the slid-away CameraControlView to be deleted, flushing the deferred deletes. Then it walks the Tab round and expects exactly three stops, each with its focus shown in view and in reading order. After that it presses Escape, and in a second pass Alt+Left, on whatever holds focus. Each time it expects showingAccount to clear and the workspace to come back. Running both keys in one loop also checks that the page opens and closes cleanly more than once.